Reading and validating ISBN cells is slow. Narrow copies every cell through a code-point-by-code-point rebuild even when the cell is plain ASCII. The placeholder test builds a whole narrowed copy only to look for one bad character. This should get faster, with results unchanged.

Narrow walks every code point with text::NextCodePoint, maps it through text::HalfWidth, and re-encodes it with text::AppendUtf8. That is true even for cells that are entirely ASCII, where nothing can change. I'll check with std::all_of that every byte is below 0x80 and, if so, return the input as a std::string directly. This probably holds for most cells. Full-width forms are all multi-byte in UTF-8, so the shortcut gives the same result as the loop.

IsIsbnPlaceholder calls Narrow and then find_first_not_of("0-/ "). That allocates and narrows the whole value just to test membership. Instead I'll walk the code points, apply HalfWidth to each, and return false at the first one that is not '0', '-', '/' or ' '. An empty value still counts as a placeholder. Tests should cover full-width zeros, dashes and slashes as placeholders, a placeholder that is full-width but mixed, and an early non-matching character.